The --history and --query commands each carry their own copy of the code that reports bad arguments: a "vyrn: " message on stderr, then the usage text, then exit code 2. They should share one way of refusing arguments, so the message format and exit code cannot drift apart between commands.

Today runHistoryCommand and runQueryCommand each handle a failed parse the same way. They print "vyrn: %s\n%s" to stderr, using printable(parse.error) converted with toLocal8Bit and then the command's kUsage, and they return 2. Those lines are copied word for word. The exit code 2 for bad arguments is also promised in commandLineUsage, so it is a contract worth keeping in one place. I'll add refuseArguments(why, usage) next to commandLineUsage in CommandLine. Each command passes its own usage string, because kUsage differs per command, and gets 2 back. Each run function then shrinks to a single early return.

CommandLine.cpp will need cstdio and query/QueryOutput.h for printable, and both command files need to include app/CommandLine.h. Output must stay byte-identical. A test should check that a bad argument to each command writes "vyrn: <reason>" followed by that command's usage to stderr and exits 2.